The basic widgets header only covers a few text and portrait widgets. The rest of the catalogue is hard to find, and its text widgets each repeat the default font, colours and drawing. Widgets elsewhere need to start with the same defaults and draw any string, not just their label. Two portrait variants are also needed: one that remembers its person for the window that built it, and one on the ending screen that stays hidden until revealed in order.

Today the implementation file keeps SetTextDefaults and a DrawLabel helper in an anonymous namespace. So only the widgets in that file can use them, and DrawLabel can only draw o.label. Other text widgets need the same defaults: the pointer-backed strings, the date, the character name and the order entry. They also draw strings that are not the label, such as *stringPointer or a name cut to fit. I'll export SetTextDefaults and replace DrawLabel with DrawWidgetText, which takes the text as an explicit std::string. The header then needs <string>. Passing the text through platform::DrawString keeps it out of any format path, which matters for names. The existing Draw, DrawAlt and DrawHover bodies just pass label.

For the portraits, HaveCharacterPointerCharacterGraphObj stores characterPointer before delegating to CharacterGraphObj::SetCharacter, so it keeps the hover actions. EndingCharacterGraphObj starts invisible and overrides SetRevealIndex and GetRevealIndex. I assume those are virtual on Object, which still needs a check. I'll extend the header comment to point to the themed headers. A test should check that the text defaults are Font14, white and yellow. It should check that a pointer portrait records its character, and that an ending portrait starts hidden and round-trips its index.